The preview window shows a converted document and reads its text, but the Ask button in its toolbar is permanently disabled. The code says the assistant panel "is not part of Zepla yet", so users who open a spreadsheet, presentation or book in preview cannot ask the AI about it the way they can elsewhere. Once the document's text has been read, Ask should work. It should toggle an assistant panel that slides in beside the document and answers from that text. Closing the panel and opening it again should keep the conversation.

Right now PreviewContentView builds a toolbar with Open and Ask, then stacks the toolbar, the error line and the PDF view in a vertical layout. Ask is created with an empty action and disabled for good. Text extraction runs in the background. When it finishes, it stores m_indexedText, sets m_textReady, hides the capsule and emits textReady. Nothing uses that text for an assistant. The missing piece is wiring, not extraction: an AssistantViewModel and an AssistantPanel already exist elsewhere, and the preview never creates either.

The assistant can only exist once there is text. I'll build it in a new makeAssistant, called from the extraction completion right before textReady is emitted. It uses a text-only AssistantSource made from the path and the indexed text. When the file gave no text, that is the no-text message the code already substitutes. makeAssistant is also the point where Ask becomes enabled. Ask keeps starting disabled, with a comment saying why. For the provider, I'll let callers inject one through setAssistantProvider so tests can supply a scripted one. If none is given, it falls back to AssistantViewModel::selectProvider(). The injected provider only matters if it arrives before the text is ready, and the header should say so.

For layout, the PDF view moves into a horizontal row with a slot widget on its trailing side. The slot holds a one-pixel vertical divider and, later, the panel. Its fixed width animates from 0 to 1 + assistantWidth through a QVariantAnimation with an OutCubic curve, so the panel appears to be uncovered from its leading edge. A QSplitter or a plain show/hide would be simpler, but sliding the width keeps the PDF view reflowing smoothly. The panel is created lazily on first show and inserted after the divider. It gets the shared view model and a close callback that calls setShowAssistant(false). Because it is built once and only hidden afterwards, the chat survives closing and reopening. When the animation finishes, the slot's visibility is set from m_showAssistant, so a closed slot doesn't stay around at zero width.

Edge cases. setShowAssistant returns early when the state is unchanged or the assistant doesn't exist yet, so an early call does nothing. If the user toggles again mid-slide, I stop the animation and start from the slot's current width, or from 0 if it is hidden, so the slide reverses instead of jumping. When the widget isn't visible, an animation is pointless: I set the final width and visibility directly. Ask's selected state follows the flag, and showAssistantChanged is emitted so the window controller or menus can react.

The header also needs changes: forward declarations for AIProvider, AssistantViewModel, AssistantPanel and QVariantAnimation; the width and duration constants; accessors for the assistant, the panel and the flag; and the new signal. The file's top comment should mention the assistant. The conversation widget may also need a look if long chats render slowly, but that is a separate concern.

Tests: the existing check that Ask is disabled after text is ready flips to expecting it enabled. A new test should open an EPUB, inject a scripted provider, and press Ask. It should check that the panel exists and the view model sees the book's text, for example through a get_full_text tool call answered by the model. It should also check that closing and reopening keeps the same turns.